The logging, message-box, file-cache and image helpers (LogError, LogErrorNarrow, ShowMessage, SetFileCacheEnabled, GxGetBytesPerPixel, LoadImageFromFile and similar) are called without qualification from the engine core, the content readers and writers, the texture classes and the log tests. Other helpers those same files use, such as GetInstallFolder, DirectoryExists and EncodePixel, are already reached through gx::. The code should refer to these helpers through the gx namespace everywhere, so there is one consistent way to name them and fewer bare names in the global scope. Behaviour and message text must not change.

GxCore::Startup mixes two naming styles. It calls gx::GetInstallFolder, and its CreateSaveFolder step calls gx::DirectoryExists and gx::MakeDirectory, but Startup calls ShowMessage and LogErrorNarrow bare. GameStart calls SetFileCacheEnabled bare, and BuildTaskTree calls LogError bare. The content readers and writers, GxTextureFlex, GxTextureText and the log tests follow the same mixed pattern. A reader cannot tell from a call site whether a bare name is a gx helper, a member, or something else in the global scope. I want every one of these helpers to be named as gx:: at the call site, with nothing left to resolve by accident.

The cause is only that these helpers have been reachable without qualification, so callers never had to write the prefix. I still need to check how the declarations are exposed. They may be global, or re-exported into the global scope. Once I fully qualify every caller, that exposure can probably be tightened. A good example of the risk is GxCore: it is a class with its own members, so if it ever gains a member called ShowMessage or LogError, unqualified lookup inside its member functions would silently pick the member. Writing gx:: closes that off.

The code offers other options. I could add a using-declaration or a using namespace gx at the top of each file. But that keeps call sites ambiguous and spreads the names back out. The files already use explicit gx:: for GetValueTypeName, TextToInt, EncodePixel and the directory helpers, so explicit qualification matches the existing style. I accept the reflowed argument lists that the longer names cause; the formatter will rewrap the ShowMessage and LogError calls.

The edge cases here are about not changing behaviour. The format strings, their Japanese text and the variadic arguments stay exactly as they are. That includes the static_cast<int>(kMaxInstallPathLength + 1) argument and the toDocuments-selected save-folder message. Only the callee's spelling changes. In GxTextureText::DrawFontMapGlyph a lambda has parameters named gx and gy. The qualified gx::GxGetBytesPerPixel call sits outside that lambda, so the name is not shadowed there. Still, I should avoid qualified gx:: calls inside it. Every other caller in the project has to be found and updated too, including any not touched so far. The compiler will find the stragglers only if the unqualified exposure is removed.

For tests, the log tests should call gx::LogError, gx::LogDebug, gx::LogDevice, gx::LogSlightError, gx::LogErrorNarrow and gx::LogErrorBytes. They should keep their existing expectations: UTF-16LE output with a BOM, the error count, listener levels, and narrow and CP932 byte input converted to UTF-16. That shows the qualified names reach the same implementations. A full build confirms that no unqualified caller remains.